The VTEX catalogue export builds its stock columns by hand: on-hand quantity from the chosen deposits and the quantity held by orders, optionally limited to one collection. The other platforms' product statements carry their own copies of the same subqueries, and the copies have already drifted in small ways, such as a missing COALESCE, different aliases, and an extra dispatch column in one. I want VTEX to take its stock columns from one shared definition. It must keep exactly the columns it sends today and no dispatch column, so the row MD5 and the stock sent do not change.

Right now `TVTex::MontaSQLProdutos` writes two correlated subqueries straight into the select list. The first sums `PA_ITEN.QUANTIDADE` for the row's code, colour and size over the deposits returned by `exportaveis.Depositos()`, wrapped in COALESCE, as QUANTIDADE. The second sums `PED_ITEN.QTDE` over `PEDIDO` joined to `PED_ITEN`, counting only positive quantities, as QTDE_PEND. When the trimmed collection is not empty, it adds `PEDIDO.COLECAO = :COLECAO_PEDIDO`, and it binds that parameter after `exportaveis.Liga`. The comment above the function says the column list and its order fix the row MD5, so any rework has to leave these two columns where they are, with the same names and meaning.

The real problem is duplication. TrayCorp, Loja Integrada and Magento each have an almost identical block. They differ in details that should not differ: TrayCorp's QUANTIDADE has no outer COALESCE and aliases the order table as P, and TrayCorp also adds a QTDE_EXPEDICAO column from `PEDIDO3` with its own `:COLECAO_EXPEDICAO` parameter. Every fix to stock logic has to be made four times, and the blocks keep diverging. I am moving all of them onto one shared stock-column builder in the platform kit. It is configured with a table-name resolver (our `DBLocal`), the deposit list, whether to filter by collection, the collection value, and flags for the dispatch column. It then writes its fragment into the SQL and binds its own parameters. Putting the text and the binding in the same object matters, because the condition that adds `:COLECAO_PEDIDO` and the condition that binds it can no longer get out of step.

I could have kept the inline SQL and only shared a helper that returns the subquery strings. That would still leave each platform deciding when to bind the collection parameter and what to name it, and that decision is where the copies already differ. I could also have made the builder always emit the dispatch column and let platforms ignore it. That would add a column to VTEX rows and change the MD5 of every row, forcing a full resend. So VTEX asks for no dispatch column explicitly, and a comment records why: the stock sent is on-hand less what orders hold.

Some edge cases need care. The collection filter is decided on the trimmed value, but the value bound is `colecaoPedido` as given, which is the same as before; I keep that rather than quietly changing it here. The fragment apparently does not end in a separator, so the caller appends ", " before the PROD_ECOM columns. I need to check that the builder emits QUANTIDADE before QTDE_PEND and keeps the COALESCE on both, since VTEX relied on zeros rather than NULLs.

The other three platforms move over at the same time. TrayCorp keeps its dispatch column, but counts every order, with or without a customer row. Loja Integrada and Magento turn dispatch off as VTEX does. The header include goes into each file. The old local `depositos`/`colecao` variables go away.

A test should build the VTEX statement with and without a collection. It should assert that QUANTIDADE and QTDE_PEND appear in the same position and that no dispatch column appears. It should also check that `:COLECAO_PEDIDO` appears and is bound only when the trimmed collection is non-blank. Ideally it also compares the MD5 of a sample row before and after, to prove nothing is resent.